The benchmark that compares the command-line tool against the editor's level load gives a different answer every time it runs. Each figure comes from a single timed run. When a run takes a second or so, other work on the machine can shift it by about a tenth, and that is enough to change how the tool looks against the load from one run to the next. The figures need to be steady enough that rows for different level sizes, and different runs of the benchmark, can be compared fairly.

Today runTools builds one ValueGrid and one Module1, sets defaults, and times a single LoadLevelSequence of level.txt. It then runs each tool command once through runTool and takes the time and megabytes it returns. Every column therefore holds one sample, and each row compares the tool against the load. The render column shows "load + N ms" from time minus load. A noisy load sample skews every column in the row.

I want to take the minimum of three runs, because background load only ever adds time, so the fastest run is the best estimate. For the load, each run needs its own grid and module. Loading a second time into the same editor could time some other path, such as cached or already-filled state, so the grid and module move inside the loop. For the commands, I skip repeats for export and import. Those handle the whole level and take long enough that a tenth hardly matters, and repeating them would roughly triple the benchmark time. The other commands run three times.

There are edge cases. runTool can return a negative time. That is probably its signal for a failed run, since I already treat it that way. If any run fails, the time has to stay negative and the loop has to stop, so the failure is not hidden by a good later run or by the minimum. Memory should be the maximum over the runs rather than the minimum, since peak use is the honest figure. The first run seeds the minimum. A check should confirm that a failing command still reports as a failure and that the render difference uses the best-of-three load.